When someone who is not root checks a card folder whose files belong to another user, as on an ext4 card written on a different machine, the check cannot open those files without touching their access times, because the mount records access times. The window still says nothing about it, and the sidebar goes on claiming that the card is left untouched. The header should say plainly that the files belong to another user and give the way out: mount the card read-only. The untouched-card claim should then be dropped. When root runs the check, every access time is kept, so nothing should change.

Today the window tests have a card per situation in the fixture, such as broken folders, a cache card and odd names, but none whose files are owned by someone else. Nothing pins down what the window says when the check cannot read quietly. The sidebar's "neverWrites" item is shown for every check, so an ordinary user reading root's files is told the card was untouched. That is not true on a mount that records access times.

The cause is in how files get opened. O_NOATIME is only allowed to the file's owner or to a process that may override ownership. For anyone else the open has to fall back to a plain read, and that updates the access time. The model has to notice the fallback and turn it into a note in the header. It should name the place ("Files on …"), say the files "belong to another user", and end with "mount it read-only (mount -o ro)." The same fact has to hide "neverWrites". That work lives in the model and the QML. Here I pin down the outcome from the window's side.

For the fixture I add an "Others" card folder holding IMG_5000.JPG and IMG_5001.JPG, each with a copy on a matching "Others" backup. Then I hand that folder to root with test::runAsRoot running chown -R 0:0 on the shell-quoted path. The fixture already leans on root for the cleared-inode folder, so one more privileged step fits. I do the chown after ::sync() and before the card is unmounted, so the ownership lands on the card's own filesystem. Backing up both files keeps the verdict clean, so the only new thing on screen is the note. I want no extra warning mixed in.

The new test, cardOfAnotherUserIsSaid, has to hold both when it runs as root and when it does not. So I read ::geteuid(), which means pulling in unistd.h. An ordinary user must see "cardNote" and must not see "neverWrites". Root must see the reverse. For an ordinary user I also check the note's opening, its middle phrase and its exact ending, so a reworded way out fails loudly. I don't match the whole sentence, because the place name inside it depends on where the fixture mounts. If check() already failed, the test stops early rather than piling up misleading comparisons.

While here, I drop the file-local distance() helper and use WindowDriver::colorDistance instead. The sidebar test now needs the same ring-colour comparison for its ringIn helper, and one shared measure keeps the 0.1 threshold meaning the same in both places. The broken-card ring assertion keeps its logic: the drawn colour sits within 0.1 of the "partial" colour and closer to it than to "verified". Only the wrapping changes. WindowDriver has to provide colorDistance as a static with the same sum of absolute red, green and blue differences.

There are edge cases to mind. A test machine whose mount uses noatime would make the note wrong to show, yet the test expects it for any ordinary user. That probably holds for the loop or zram volumes this fixture mounts, but it needs a look. If the fixture ever runs without root, the chown fails on QCOMPARE before any test starts, which is the right place to fail. The other window tests must not be disturbed by the new folder. They choose their cards by name, so the "Others" folder should stay invisible to them.